While a relocalization a client asked for is in progress, the lost action stops the robot from driving forward or backward, but it can still turn toward the path it had before. That path may no longer apply once the pose is recomputed. The robot should be held fully still during such a relocalization, rotation included.

Right now, in KvActionLost::fire, the relocalizing branch calls waitForRelocalization and then returns holdStill(). The test checks that holdStill pins the translational velocity limit and the negative velocity at full strength. It checks nothing about rotation. Any rotation the path action asks for therefore still goes through, so the robot can swing toward a goal that is waiting to be planned again. My fix is to keep using holdStill for the translation limits, then set rotVel to 0 at MAX_STRENGTH on myDesired only in the relocalizing branch, and return &myDesired.

Lost, idle and initializing states without a client request should keep letting the robot turn, so I am not changing holdStill itself. The existing table test should check that rotational strength is MAX_STRENGTH only when c.relocalizing is set, NO_STRENGTH otherwise, and that rotVel stays 0 either way.